Today the price list (rates, seasons and deposits) can only be reached from the contracts window, and the fleet card offers no way to open it at all. Staff should be able to open it from both windows, by a button or by Ctrl+Shift+L, with the shortcut shown in the button's hint.

The price list window, TfrmListino, belongs to the contracts module. The fleet window, TfrmAutoparco, has a toolbar but no command for it. The contracts window's cmdListino button probably has no shortcut yet; I still need to confirm that. I don't want the fleet module to include a contracts window directly, because that would point the dependency the wrong way. Application already hands the fleet card a RentalsSource for the contracts data it does not read. So I give the fleet card an opener function in the same style, and Application wires it to runDialog<TfrmListino>, passing the owning window. If no opener has been given, the button and shortcut do nothing. One shared key sequence, Ctrl+Shift+L, goes on both windows.

The tests should pin down several things. The hint text must end in "(Ctrl+Maiusc+L)". In the contracts window, the shortcut must open a dialog named frmListino, which closes on Escape without raising any message. In the fleet window, a click does nothing before an opener is set. After an opener is set, both a click and the shortcut call it with the window itself as owner.